The editor's context menu only opens on a right mouse press, at the pointer. The keyboard way in (the Menu key or Shift+F10) does nothing. The core also cannot show a small choice list at the caret, which completion-style pop-ups need. Pop-ups should open at the caret from the keyboard, and the right-click menu should keep working.

Today mousePressEvent does everything on a right press. It calls ViewRightDown, then builds a QMenu from ViewContextMenu and runs it at the pointer's global position. Nothing else reaches that menu, and the window never overrides contextMenuEvent, so Qt's keyboard-triggered context request goes unhandled. The core already has a hook to pop up a list of texts and get an index back, and the frame installs one only through editor.chooseAtCaret.

I plan to keep ViewRightDown in the press handler and move the menu out. A ShowContextMenu builds the core's items and opens at CaretOnScreen, which maps the lower left of CaretRect to global coordinates, and a contextMenuEvent override covers both mouse and keyboard requests. ChooseAtCaret returns the chosen index, or -1 when the menu closes with nothing picked. The header needs string and vector. Tests should check that -1 on dismissal, the position at the caret's bottom-left, and that a right click still moves the caret before the menu opens. I still need to check whether a mouse-triggered menu should open at the pointer rather than at the caret.